The core application error type currently defines and depends on the IMAP client's own error type, with all its kinds, constructors and display formatting. That puts IMAP protocol details in the base error layer, so the base layer has to know the client's internals. The IMAP client's error should live with the client. The application error should keep only what it actually uses: the IMAP error's display text and whether the error counts as a connection error. Pooled sessions must still reconnect and retry on io and connection-lost failures, as they do today.

Today the header declares `ImapError` next to `IoError`, with a Kind enum (Io, Bad, No, ConnectionLost, Parse, Validate, Append), factory helpers and `display()`. `AppError::imap(ImapError)` stores `e.display()` as the payload and keeps `imap_kind_`, and `io_kind_` too when the kind is Io. `is_connection_error()` returns true for Network, and for Imap only when `imap_kind_` is Io or ConnectionLost. That is the only decision that needs the kind. The public `imap_kind()` accessor probably has no callers that need it.

I'll move the type into the IMAP client namespace (`imap::ImapError`) and shrink the base API to `AppError::imap(std::string text, bool connection_error)`. The client then converts its own error, through something like a `to_app_error()` on its type, and decides the flag there. I'm not having the base header include the client header: that only flips the dependency the wrong way. Keeping an opaque kind enum in the base layer has the same problem. A bool is all `is_connection_error()` needs. `imap_kind()` goes away. `io_kind_` is no longer filled in for IMAP io errors, so I should check whether anything reads `io_kind()` on an IMAP error. The watch loop's check for EOF and connection-lost keeps inspecting the client error directly, so it is unaffected.

Every caller of `AppError::imap(...)` changes to the client-side conversion, and `imap::` qualification is needed wherever the kind is compared. The display texts and validate formatting tests should move to the client's tests. In the base tests I'll pin that `imap("connection lost", true)` shows "IMAP error: connection lost". I'll also pin that the flag alone drives `is_connection_error()`: true for an io text with the flag set, false for a no-response text without it.